On the menu manager's property sheet, some pages have a control that underlines the same letter as one of the sheet's own buttons. The CW page's "Enable identifier during ARTS operation" and the Various page's "All" clash with Apply, and "Range" clashes with Refresh. Pressing Alt and that letter then only moves focus between the two. Every page needs distinct access keys, and a test should keep them that way.

On the CW and Various pages and for "Range", Alt plus the shared letter does not act. It only cycles focus between the page's control and the sheet's Apply or Refresh button. Other sheets have the same kind of problem: the repeater shift's "&Apply" and the chart's "&Axis..." both collide with Apply. A per-page check therefore belongs in a shared test helper, and I rely on testsupport::accessKeyProblemsOfEveryPage from support/MnemonicGuard.h. It goes through each page together with the sheet's own buttons and returns the conflicts it finds as text, so a failing test can list every one.

The fix itself is relabelling the clashing controls, probably in the page resources. It has to pick letters that are still free both on the page and among the sheet's buttons. The test starts the fixture, opens the sheet and expects no problems, with the whole list joined into the failure message. I add the QApplication include to the test file next to the helper's include.